When a file is replaced atomically, a temporary file sits beside it until the replacement is committed or dropped. Nothing today distinguishes a temporary file that a live writer is still using from one left behind by a crashed process. Anyone sweeping for leftovers could therefore remove a file that is still being written. I want a running writer's temporary file to be recognisable as in use for as long as its replacement lives, and the process that made it to be readable from its name. That way stale temporaries can be cleaned up without touching live ones.

Today AtomicFileReplacement::write creates a temporary beside the target under a name of the form "<name>.tmp-<pid>-<n>". On EEXIST it steps to another name, up to kTemporaryNameAttempts times. The file then stays there, unmarked, until commit or destruction. Only the name hints at its owner, and nothing parses that name back. exchange() fills DisplacedFile.status with an fstatat of the displaced entry after syncing the folder. When that stat fails, the call probably reports an error even though the exchange itself has already happened.

My plan is to take a non-blocking shared flock on the temporary right after it is created and before any byte goes in. A reader looking for leftovers tries an exclusive non-blocking lock. If it gets that lock on a file with content, nobody is writing it. If the writer finds the file already held exclusively, it does not wait, because a stopped reader would stall it for ever. Instead it removes the name and tries another one, which uses the same attempt budget as collisions. I choose flock over a lock file or a pid-liveness check alone because the lock dies with the process, and pids get reused. Alongside the lock I will add a helper that reads the writer's pid out of a temporary's name, so a sweeper can use it as a secondary hint. I will also make the displaced file's status optional, so a failed stat no longer turns a completed exchange into a failure.

The parser has to be strict. It accepts only the exact "<name>.tmp-" prefix followed by a positive decimal pid and then a dash. It rejects a zero pid, a leading minus, a missing counter, non-digits, the bare ".tmp" suffix, a different base name, and a number that overflows pid_t.

In the tests, the placing test must now assert that the status is present before comparing st_ino. One new test walks the folder while a replacement is alive and checks that LOCK_EX|LOCK_NB on the temporary fails, then checks that the temporary is gone once the replacement is destroyed. A table test pins the parser on the cases above. The lock test needs sys/file.h. The other callers that read DisplacedFile.status still need a look.